The loopback server tests are harder to read than they need to be. Almost every request is built by one helper and sent by another, so calls nest as in s.Send(s.Get(...)) or s.Status(s.Post(...)). Long comments above the file and above each test mostly restate the test names, and the sibling request-guard and stdout-capture tests carry similar prose. I want these tests shorter and easier to scan, with every existing check still made, so the suite is cheaper to maintain as the server grows.

Today the test fixture `Server` has three request helpers. `Get` and `Post` only build request text, and `Status` takes a request, sends it and parses the status code. Every call site then wraps the built text in `Send` or `Status`, so several lines read `Message(s.Send(s.Post("/api/x", body, cookie)))`. The routing test sends raw, hand-made requests and reaches the status through `s.Status(head + ...)`. That ties status parsing to sending, so parsing a reply I already hold means either sending again or slicing the reply inline, as the throttle check does with `substr(9, 3)`.

I'll fold building and sending into one member, `Ask`. It takes a request line such as "GET /api/status" or "POST /api/logout", an optional cookie, and a body that defaults to "{}". It always sends the server's own Host and the cookie if one is given. When the line starts with "POST", it adds the JSON content type and a Content-Length computed from the body. Otherwise it just ends the headers. `Ask` returns the whole reply. Status parsing becomes a free function, `Status(reply)`, which reads the number at offset 9, just after "HTTP/1.1 ". It works the same on `Ask` results and on raw `s.Send(...)` results, so the routing cases keep their hand-made heads and simply wrap them. I considered keeping `Get` and `Post` and only shortening names, but the pair always travels with `Send`. A method-plus-path string also reads closer to the request itself, and the default "{}" body removes the empty posts for logout and restart.

Some edge cases need care. `Ask` decides whether to add a body only by the "POST" prefix, so any GET that needs a body still has to go through `Send`, and none does. `Ask` also always adds the server's Host, which is why the cases that probe a wrong Host or Origin stay on raw `Send`. The default body matters for logout and restart, which used to send "{}" explicitly. `LoginReply` becomes an `Ask` with an empty cookie and the login JSON. The log query is built into the line as "GET /api/logs" plus the query. The throttle check can keep its own `substr(9, 3)`, since it also looks at the Retry-After header in the same reply.

In the endpoints test, the first config save currently posts a three-element network list. I'll shorten that to a single "x" entry so the call fits on a line. The unchanged check that `additionalSharedNetworks` ends up empty after the later save still applies. I should confirm that this input still covers what the save path is meant to reject or replace, so the check isn't made weaker by accident.

The comments go at the same time. The file-level summary goes, and so do the paragraph-long notes above the login and endpoint tests, which repeat what the assertions already say. Where a comment carries a non-obvious fact, I keep a one-line version: the 1 MiB and deadline rule, the longest-idle client making room while half-read requests share 8 MiB, and why the warm-up server is gone before descriptors and threads are counted. The sibling request and guard tests and the stdout capture helper get the same trimming, and the note pointing from the session store test to the server test goes.

There is no behaviour to pin down here, only equivalence. Every assertion should keep its expected value: the same statuses (200, 401, 403, 429), the same messages and the same saved settings. The whole suite should pass unchanged, including the restart test that resets `g_running` for the tests after it.